The comments above the test cases in the delivery note tests are multi-line and wordy. They restate detail the test bodies already show, and that makes the suite slower to scan. Each should shrink to a single line that keeps only what the case checks.

Three slots in TestDeliveryNote carry comments of two or three lines. They are capitals, figures and pageSplit. The one above capitals lists the bank rules by hand, one clause at a time. The one above figures explains that not a number stays recognisable instead of becoming a made-up amount. The one above pageSplit names A4 and A5 and says the last page keeps room for the totals. The same tidying is going on in other test files, where long case comments become one-liners. This file should follow the same style.

I keep each comment's substance and drop the narration. For capitals that means the banks' rules, zeros, cents alone, negatives and amounts too large. For figures it means grouped thousands, two decimals and not a number staying recognisable. For pageSplit it means every line printed once, in order, with room for the totals on the last page. I leave the paper sizes out of the comment because the body probably shows them. Only comments change, so no test behaviour moves and no new assertion is needed. The suite should still pass as it is.